Libraries with problems are awkward to work with today. A library whose index is damaged can be opened, but the tool bar offers no way to rebuild the index. A library the program can only read still accepts adds, deletes, offset changes, crops and password changes, and each of these fails only partway through. Creating a library replaces an existing file without asking, and always appends "Data" as the extension, whatever kind is chosen. Crop failures give only a short message with no details. Wanted: a "修复" button, a clear refusal before editing a read-only library, an overwrite prompt with the right extension, and full error details.

Right now every edit handler in TEditActions checks only LibraryReady() and then starts work: the add dialog, add-many, the offset dialog, delete, both crop actions and the change-password form. None of them checks whether the open library can actually be written. When it can't, the failure shows up deep inside the operation, or as an EFileError, after the user has already filled in a dialog. I'll add a second guard, RefuseReadOnlyEdit(m_main), right after LibraryReady() in each handler that changes the file. It tells the user why and returns. Putting it at the top of each handler is better than checking inside the image classes, because the refusal comes before any dialog opens. Export actions such as ToolButtonSaveBMPClick and ToolButtonSaveManyBMPClick don't write to the library, so they stay unguarded. ToolButtonConvertDataClick is also left unguarded, and I still need to look at what it writes.

Repair gets its own tool bar button, ToolButtonRepair, declared in TMainToolBar. Its comment says it is enabled only when the index is damaged. I'll wire its clicked signal to a lambda that calls RepairOpenLibrary(m_main), not a member slot, because the repair logic belongs with the health code rather than with the edit actions. That health code probably also decides when to enable the button. OpenFlow calls ShowLibraryHealth when an open starts and after it finishes, and CloseLibrary calls it too, so the button state follows the open library. The Wil and Wzl loaders now set FImageCount from the header count before reading. That way the progress has a total, and a mismatch with the entries actually read can probably be detected.

For creation, the constructor currently sets DontConfirmOverwrite and a fixed default suffix of "Data". The old comment says a new library is meant to replace what was there silently. I'm dropping both settings. The dialog will ask before replacing a file. In ToolButtonCreateFileClick, I'll set the default suffix for each run from CreateExtension(params.Kind) + 1. The +1 probably skips a leading dot, which I should confirm. Since the dialog has already asked, I'll set params.Overwrite = true before CreateLibrary. Otherwise CreateLibrary would presumably refuse, or ask a second time, for a file the user just agreed to replace. I still need to check that this field exists in the create parameters.

In ToolButtonXYClick, the EFileError path now also calls m_main.StatusRefresh(current). If another program has changed the library, it was read again, so the status line and the entry shown may be out of date. Refreshing before the message box keeps the display in line with what was reread. The existing log-and-message handling stays the same.

Both crop handlers already log result.Error and refresh the grid on success, but the message box shows only result.Message. I'll pass result.Error as the detail text, the same way the XY failure already passes e.what(). An empty error on success should show as no detail, which is worth checking in ShowMessage.

Tests should cover the following. Every guarded action on a read-only library does nothing and leaves the file unchanged. Creation with a name typed without an extension gets the chosen kind's extension, not "Data". Creating over an existing file succeeds once the dialog has confirmed. The XY failure refreshes the status line. The repair button is disabled for a healthy library and after close.